The window's messages fall short in several places. A card that is too small is reported by comparing image size with card size, which makes readers do the arithmetic. A ROM path that points to a missing or empty file gets no hint until later, and "~/" is not understood. The log stops showing its newest line once it gets shorter, for example when rows of cards take its space. Opening an image from the file manager does nothing useful. The window should state the shortfall plainly, flag bad ROM paths at once, keep the log at its end unless the user scrolled up, and take an opened image like a dropped one.

Today the card-size hint reads "Das Image (1,0 GB) ist größer als die Speicherkarte (…)", with the card's size taken from the drive combo's text. I want it to say what is wrong with the card: "Die Karte ist zu klein: %1 MB statt mindestens 1.000 MB." The card's size is shown as whole megabytes, cut down with size / 1000000. The needed size is rounded up, which fits the word "mindestens". The command-line and installation tests elsewhere expect the same sentence, so one text source has to serve the window, the CLI and the installation error ("16 MB statt mindestens 37 MB" for a 16 MiB card and a 36,7 MB image). The drive-hint test then builds the expected text from the size column, not from the combo label.

For ROM fields, the existing test only checks what the hint says about file contents. A path that does not exist, or a zero-byte file, should be named beside the field as soon as it is typed: "Die Datei wurde nicht gefunden." or "Die Datei ist leer.". The extension ROM field should behave exactly like the Kickstart field once useExtCheck is on. A leading "~/" should resolve to the home folder, as in a shell. I test this by pointing HOME at a temporary directory and restoring it with qScopeGuard, so other tests never see the changed value. There, a 262144-byte kick.rom gives an empty hint and a missing one gives the not-found text. The empty file and the missing file live in the scratch folder, and I write the path with a placeholder that the test replaces.

The log probably scrolls to the end only when a line is appended. When the view shrinks, the scroll bar's maximum grows while its value stays, so the last line, often the summary or an error, slides out of view. The fix is to remember whether the view sat at the bottom and keep it there on both appends and resizes, but leave it alone when the user has scrolled up to read. The test drives a bare LogView. It appends 40 lines, shrinks the view, and waits with QTRY_COMPARE because the layout settles asynchronously. It then pages up and checks that a new line and a further shrink leave the value unchanged. Finally it jumps to the maximum and checks that following resumes.

The installation's steps get names that match what happens now. One pass writes to the card, so it is Writing rather than Fetching, and the check afterwards is ReadingBack rather than Verifying. The progress-bar test emits "Schreibe auf die Karte …" under the Fetching step today, so it has to use Writing.

The window gains a description label, which joins the list of widget members the structural tests look up by object name. The window also needs a public entry point for a file handed over by the file manager. I let it go through the same path as a dropped file, rather than building a separate setter, so that an image lands in localImageEdit with localImageCheck ticked and romEdit stays empty, just as the existing drop tests expect for an image suffix.

The tests should pin down the exact hint strings, the truncation of the card size, home expansion and its effect on both ROM fields, the log-following rules across appends and resizes, and the field and checkbox state after opening an image. The new QScopeGuard and QScrollBar includes support these tests.